In a lenient batch file, a get entry and an update entry can share a variant name, such as a role. When someone writes update fields like `rule` or `name` into an entry that is read as a get, the get reader quietly skips the keys it does not know and runs a plain lookup. The intended update is lost with no error. An entry that carries fields belonging to the same-named update record should always be refused, so the mistake surfaces, while genuinely unknown keys stay lenient.

Today `Record` takes its field names as an `initializer_list`. A string key that matches no field is refused only under `Strictness::Strict` and is otherwise skipped. An unsigned key at or past `fields_.size()` behaves the same way. So a `GetStoreItemArgs` record with fields `id` and `format` skips `rule` or position 2 in lenient mode, even though those keys clearly belong to the update record of the same name. The reader has no knowledge of that rival record, which is the root of the problem.

I want to give `Record` an optional span of rival field names. A string key that names none of our fields but does name a rival field gets refused as a field of another record, whatever the strictness. I place that check after the strict refusal so strict errors keep their current text. An unsigned key beyond our fields but below `rival.size()` is refused in lenient mode; strict mode already refuses it. Keys that both records share, like `id`, still bind to our own field, because only unmatched keys are tested. A keyed table is better than teaching each get reader about updates ad hoc.

To let the update readers share one array with the gets, each update record gets a `kBatchFields` constant. `Record` gains a span overload, with the `initializer_list` form delegating to it. The deleted rvalue overloads need the extra parameter too. The get `Kind::read_batch` pointers and `batch_store_item` also have to take and pass the rival, and unit kinds ignore it. `NameOrOwnerArgs::read_batch` takes the rival with an empty default. Tests should check that a lenient get entry with `rule` is refused, and that one with only `id` or an unrelated key is accepted. Index 2 against a four-field rival should be refused, and strict messages should stay unchanged.